When the snapshot listing and the console's snapshot line print a file name, the name is cut at a fixed byte count (20 bytes in the listing, 34 on the console). If a name contains multi-byte letters such as Ä or €, the cut can land inside a letter, and a broken character gets printed. Names should be shortened only between whole letters.

Today list_numbered and list_single take the trimmed snapshot name and apply substr(0, 20). The manual snapshot name fnames::rtsnam is cut the same way. wakro_writesnap passes the whole path into FixedText<34>, so the cut happens at byte 34 wherever that falls. A UTF-8 letter of two or three bytes that straddles the boundary therefore keeps only its leading bytes. There is already name_cut, which backs off to the start of a letter whose lead byte would be split. Rather than repeat s.substr(0, name_cut(s, n)) at every site, I'll put a small name_prefix helper next to it and use it everywhere. The other places that cut names need the same treatment: the RDPARM warning, the termination banner, the 15-byte name in the I/O error message, and the field() helper. FixedText then pads the shorter prefix with blanks, so the field width stays the same.

For the console line, I wrap the path in name_prefix(path, 34) before FixedText<34>, so the fixed text never sees the split letter. The listing lines are not padded, so they simply become a byte or two shorter. The test should check the 20-byte cut against a two-byte letter and a three-byte letter that cross the boundary. "abcdefghijklmnopqrsÄ" should show as nineteen letters, and "abcdefghijklmnopqr€" as eighteen. Plain ASCII names like "fixed" should stay unchanged.